The equilibration test checks the effective sample size at the found start against a fresh automatic estimate of the remaining series using exact equality. The search now sums in four lanes, so its result can differ in the last bits. The test should tolerate rounding but still catch real disagreement.

For series whose reason is ESTIMATE_OK, StartsOfKnownSeries currently re-runs analyse_series on the tail from found.start and requires found.ess to equal r.automatic[0].ess exactly. That equality only holds if the equilibration search and analyse_series add their terms in the same order. The search now accumulates its sums in four lanes, which reorders floating-point additions, so the two values can differ by a few ulps even when both are correct. The exact check would then fail spuriously.

I keep the block-alignment check on (n - found.start) % found.block_size as it is and replace only the ess comparison with EXPECT_NEAR. I scale the tolerance to the value, 1e-9 * found.ess, because effective sample sizes vary widely across the test series. That bound is far looser than reordering error but still tight enough to expose a wrong start or the wrong block choice. The NaN branch for non-OK reasons stays unchanged. I update the comment to say the match holds only up to rounding from the lane summation.